The tests compare help contexts, dialog IDs and screen names against hand-typed strings such as "fightInspector" and "dashboard". These literals can drift from the values the screens actually use. The tests should check against the same shared route names that the production code refers to, so a rename cannot break them silently.

Right now the fight inspector test checks that, after a pack is opened, tipwell::CurrentContext() equals the literal "fightInspector". Many other tests across the fights, scripts, items, world and mail suites do the same with other names: help contexts, dialog IDs like "selectItem" and "sellOrBuyItems", and previous-screen names like "dashboard". Each literal is a second copy of a name the screen code defines somewhere else. If a route or context is renamed, those copies go stale and the tests fail in a confusing way, or they keep passing against a string nobody uses anymore.

I'll include internal/route/route.h and compare against internal::route::help::FightInspector. I'll do the same in the sibling test files, using the help, dialog and screen constants that match each literal. The assertion's intent doesn't change, only where the expected value comes from. Some places, such as the location info test, use clear() on velko::PreviousScreen and velko::CurrentScreen. I'll reset those to {} instead, which probably depends on what type those globals end up being. I should also confirm that route.h defines a constant for every name these tests use.